When the tray window cannot be created, for example under Wine with no display, the Windows UI layer gives up. Initialisation returns 0, the UI run loop returns at once, and every post made through the UI layer is held in the early queue and never delivered. The application then has no working message loop and cannot react to its own shell messages, including the one that tells it to quit. Without a window, the UI thread should still run a loop and deliver those messages to the handler. Only the tray icon, menu and dialogs should be missing.

At present `plat_ui_init` creates the tray window and, if that fails, returns 0 before it stores the window handle. `tray_hwnd` stays null. `plat_ui_run` checks for that and returns without looping. `plat_ui_post` pushes onto `early_posts` for as long as `tray_hwnd` is null, so with no window every post collects in that vector forever and is never seen. The only path to `current_handler` is `tray_window_proc`, which needs a window to dispatch to. The cause is plain: the loop and delivery both depend on an HWND existing, and nothing takes over when there is none.

The UI thread has its own message queue whether or not it has a window, so that can stand in. With no window, posts go to the thread through `PostThreadMessageW(ui_thread_id, ...)`, and the run loop picks out messages that have a null `msg.hwnd` and are in the shell range (`is_shell_message`), then hands them straight to the handler. I'll pull the handler call out of `tray_window_proc` into one helper so both routes keep the same rule: nothing reaches the handler once `quitting` is set. I'll also add one post helper that picks `PostMessageW` or `PostThreadMessageW` depending on whether there is an HWND. Early posts and the normal `plat_ui_post` path both use it, which lets `flush_early_posts` go.

One alternative is a message-only window (HWND_MESSAGE parent), which needs no shell. But if CreateWindowExW fails for lack of a display, I don't want to bet that a different window kind works. Thread messages need no window class at all, which makes them the more robust choice. The cost is that thread messages never pass through DispatchMessage into a window procedure, so the loop has to catch them itself. That is why I check for a null hwnd before TranslateMessage.

Ordering needs care. A thread only gets a message queue once it calls something like PeekMessage. Until then PostThreadMessageW fails. So in init I call `PeekMessageW` with PM_NOREMOVE before setting `headless` and flushing `early_posts`. I also hold `early_lock` through the store of `tray_hwnd` or `headless` and through the flush. A post racing on another thread then either lands in `early_posts` before the flush or sees the new state and posts directly, with no gap between the two. `plat_ui_post` must stop queueing once `headless` is true, and `plat_ui_run` must accept headless as a reason to loop. At teardown it should call `DestroyWindow` only when a window actually exists.

I'll keep `plat_ui_init` returning 0 in the headless case. Callers probably use that to skip the icon, menu and dialogs, and that still applies. They must still call `plat_ui_run`, though, and I need to check that they do and don't bail out on the 0. Timers (`plat_ui_set_timer`) probably still assume a window and want a look too. A thread timer delivers WM_TIMER with a null hwnd, and that isn't in the shell range, so my new branch would not catch it.

A test should force window creation to fail and then check several things. Posts made before init are delivered in order once the loop runs. Posts made after init reach the handler. A quit message ends the loop. Nothing is delivered after `quitting` is set. Teardown does not try to destroy a null window. The windowed path should behave exactly as before.